When palettes hang under one another in a chain that is taller than the screen, re-snapping any palette in the chain should not tear it apart. The top palette, the middle one and the one past the bottom edge must each stay where they are and remain attached to their parent. The chain should only come apart when the user means it to.

The snap logic probably treats the screen as a hard limit for every palette. A palette whose frame runs past the bottom edge gets pushed back up onto the screen, or is marked to leave its parent. That is fine for a lone palette. In a chain, though, it moves the lower members off their hang positions. The chain then breaks or overlaps as soon as its total height is more than the screen can hold. Palettes attached under another should keep their attachment and their place under the parent, even when that place is partly off screen. The existing case that keeps a chain from closing into a ring suggests the hang relations are already walked, so the fix likely belongs where the screen limit is applied to attached palettes. Clamping the whole chain as one unit would still push its top palette off the top edge, so it does not fit.

The test should build three palettes, 300, 400 and 300 high, stacked so the last starts at 700 and they are linked as parent and child. Snapping each one in place should give these results. The top palette keeps origin (100, 0). The middle one reports hangUnder 0 with leaveParent false. The bottom one reports hangUnder 1 and keeps origin (100, 700) rather than being lifted.